Each pop-up dialog (settings, about, account info, upgrade tip) has its own copy of the frameless window setup, the drag-to-move mouse handling and the hand-built title bar and frame. That copy is repeated in every dialog and easily drifts apart. These dialogs should share one common behaviour and look the same to the user.

SettingWidget is a plain QDialog today. Its constructor sets the frameless window flags itself. It overrides mousePressEvent and mouseMoveEvent and keeps an m_dragOffset so the window can be dragged, probably with help from FramelessDrag. AboutWidget, AccountInfoWidget and CUpgradeTipWidget each carry the same pieces, and some of them also override mouseReleaseEvent. The setupUi code in each one also builds the same outer layout, back widget, 35-pixel title bar and close button by hand. I want one FramelessDialog base class to own the flags and the dragging, and PopupForm helpers to build the frame and title bar.

In this header I switch the base class and drop the mouse overrides, the QPoint include, the QMouseEvent forward declaration, and the drag offset. I keep the eventFilter override. In the .cpp the constructor calls FramelessDialog and no longer sets window flags. The new base probably sets the same Qt::Dialog | FramelessWindowHint | SystemMenu | MinimizeButton combination, and I need to check that. The objectNames must stay the same (backWidget, titleWidget, closeBtn) so the existing stylesheets still match. A test should check that the dialog still drags from the title area and that the close button and application modality still work.